The work context class, TTabForm, and its header currently live in the entry module. Yet many unrelated tools use it, including maintenance, import, convert and stored-query forms. It should live in its own neutral module. Then these tools no longer depend on entry for something that is not specific to entry.

Right now TAggSincroDBFastForm includes "entry/WorkContext.h" and takes an entry::TTabForm pointer in its constructor, which it forwards to StoredRowsForm. The same pattern repeats across the maintenance, import, convert and stored-query forms. The work context is shared infrastructure that happens to sit under entry, so every tool drags in a dependency on the entry module. I'm moving WorkContext.h, and OpenOrCreate.h with ApriOCreaDatabase, into a context module. The type becomes context::TTabForm. I'll rename rather than leave a using-alias in entry, because an alias would keep the wrong dependency alive.

In this file only the include and the constructor signature change. The header declaration has to match, and so does StoredRowsForm's constructor, which probably still needs a look. The file still includes entry/ui/TListTabForm.h, and that stays. Forward declarations like "namespace vardof::entry { class TTabForm; }" elsewhere must move too, or they will declare a distinct, incomplete type. A full build is the real test. No behaviour should change.